On Windows, the programs' calculation screens still run inside the console, because the layer has no window driver to hand them. They should open in a window of the program's own, as they do on other platforms, and return to the console afterwards.

Right now layer_init builds the Win32Console, the clock and the beep speaker, and passes an empty display-driver slot to detail::install_devices. The comment there says the calculation screens stay on the console until a window driver exists. Now that the window side is in place, I only need to put platform::windows_display_drivers() into that slot in place of the empty braces, and include its header. The console and the program file path stay as they are. I keep the console as the text fallback, since a window can fail to open, for example in a console where no window is possible. The whole-calculation end-to-end test probably covers that fallback and still needs a look.

The window must not act on keys that belong to the program or to the screen switch: F10, Alt, Alt+F4, and Alt+Enter. That is why WindowPolicy::key_down now returns whether the window has to leave a key alone. The WindowPolicy tests change to match. A calculation screen now opens a window, so the tripcost test should find the window by its class and check the title "tripcost" and a 640 by 480 client area. It should also check that WM_CLOSE only hands the program a key and leaves the window open, and that the program still exits with status 0.